When a file operation fails on this platform, such as restoring a report from its backup, flushing it, or moving names back, the user sees only a generic message. The POSIX error is squeezed into a Windows-style code, and that mapping often says little. The text the system itself gives for the failure is lost. The failure should carry the system's own explanation, and the message the user sees should add it in parentheses wherever it exists. The existing message, the error code and the notes about where files were left should stay as they are.

Today every place in this file that turns an errno into a failure builds an EInOutError from WindowsCodeFor(errno or error) and the path. That covers ThrowError, the fsync check in FlushRestored, the failed unlinkat and failed rename branches in RestoreWithoutSwap, and the final failure in RestoreBackup. Only the mapped code survives, and the errno is thrown away. When the mapping lands on something vague, the message that FailureOf builds from error.Message() can't say what actually went wrong. In the other file, FailureOf now reads error.SystemText() and appends it in parentheses, ending with the period itself. So the errors this file throws need to carry that text.

I'll route each errno-based site through one helper, SystemError(errno, path). I expect it to still compute the same Windows code and also to record the system's description. Keeping it in one helper means the mapping and the wording can't drift apart between call sites. It returns an EInOutError by value, so FlushRestored and RestoreBackup can still call SetOriginalKeptAs on it before throwing. The sites that use our own codes stay plain EInOutError, with no system text. Those are SharingViolationCode when the files no longer match what was compared, and FileExistsCode for EEXIST. Their explanation is ours, and an errno there would be stale or misleading. That is why the ternaries now pick the whole constructor rather than just the code. Some of those errno reads follow several syscalls, so I need to check that errno is still the failing call's value where SystemError reads it.

SystemError's declaration and the SystemText accessor live elsewhere and need a look. Tests should check that an injected errno failure gives the same Code() as before, plus a non-empty SystemText shown as " (…)." after the message. They should also check that the sharing-violation and file-exists paths show no parenthetical, and that OriginalKeptAs is still set on the fsync and swap failures.